Several lines in the list-input reading code run past the project's line-length limit, so the code is out of step with the formatting rules the rest of the tree follows. It should be reformatted to respect the limit without any change in behaviour, so that formatting checks stay clean and later diffs stay readable.

Three spots in this file are single long lines. The first is the `undelimited_behind_repeat` accessor written as a one-line body. The second is the `parse_integer_text` call in `read_plain_line`, whose trailing arguments and `IntegerStatus::kOk` comparison share one line. The third is the `ListItem::Kind::kText` case in `read_items`, where the `convert_text` call and its `break` sit on the case line. The integer and real cases next to it are short enough to stay as they are. The same sweep probably also covers the test helpers and the detector-file reader. There, lines that fit get joined and lines that overflow get wrapped, so the result should match what the formatter produces rather than hand-picked breaks.

I keep every fix purely lexical. I don't rename anything or pull in temporaries to shorten lines, because that would mix a layout change with a code change. The one point to watch is the kText case: the `break` has to remain in that case after the split so it doesn't fall through. Behaviour is unchanged, so the existing tests should pass as they are. Re-running the formatter should leave the file untouched.